After an Explore save, the simulator's first run in a new session no longer asks before writing into an existing results folder. If an earlier session left that folder, the run overwrites it silently, and its block 1 lands on the old session's block 1. The first run should still ask, as it does when there has been no Explore save.

At present `first_write_of_process()` is true only while both `runcounter` and `explore_savecounter` are zero. So once an Explore save happens, `prepare_run` skips the "Folder Already Exists, Overwrite?" question, even when the folder it finds is an earlier session's and not one this session made. The Explore save only appends beside what is there, without asking. That leaves the old session's runs in place, and the simulator's run then collides with them.

I'll take the Explore counter out of `first_write_of_process()`. The one thing to suppress is the question about a folder this session's Explore save created itself, so `save_explore` will note whether the folder existed before saving. If it did not exist before and exists after, it records the folder in a runs-level `explore_created_folder`, which `reset_run_state` clears. `prepare_run` then asks only when the path differs from that recorded folder. The test sets up an earlier session's folder, resets state, saves from Explore, and refuses the question. It pins down that the Explore save asks nothing, that the run asks exactly once, and that `runcounter` stays 0.